When a row is inserted or updated, the stored value is never checked against the column's declared size. A NUMBER(5) column takes 1.4 unrounded and takes a six-digit integer, and a VARCHAR2(60) column takes a 61-character string. The server does three things here: it rounds to the column's scale, it rejects too many integer digits with ORA-01438, and it rejects over-long text with ORA-12899, naming the column and giving the actual and maximum lengths. Application code relies on those errors, so stored values need to behave the same way.

Today `Printer::assigned` looks only at the column's `SqlType`. It wraps the value in a conversion such as `ctb_to_number` or `ctb_to_char` and returns it, so the declared precision, scale and length never reach the generated SQL. I plan to pass the whole `SourceColumn` and the table's physical name into `assigned`, from both the INSERT VALUES path and the UPDATE SET path. The conversion stays as it is. After it, I wrap the converted value in a store-time check: numbers with a precision round to the scale and refuse more than p − s integer digits, and text with a length refuses more than n characters. I put the check in `assigned` rather than adding constraints to the table because the error text has to match the server exactly, including the quoted, upper-cased "SCHEMA"."TABLE"."COLUMN" name. So I build that name from each dotted part of the table and column names. A literal NULL skips the check.

The length has to count characters, not bytes. A test should pin these down: 1.4 comes back as "1", 123456 raises ORA-01438, 61 'x' characters raise ORA-12899 with actual 61 and maximum 60, and a 60-character string containing accented letters (more than 60 bytes) is accepted. The test file also needs the `DatabaseError` header.